When a call is answered from the pop-up in manual mode, the pop-up should stay open, with its Hang Up button, for as long as the call lasts. Its display time must not close it, or the user loses the easy way to end the call.

The pop-up appears on an incoming call and closes itself when its display time runs out. That timeout probably pays no attention to whether a row has since been answered with cmdAnswer_Click. If it fires while the line is Connected, the window goes away and the Hang Up control goes with it. The condition that closes the pop-up needs to check the rows: while any line answered in the pop-up is still in a call, it stays. I prefer that to restarting or stretching the timer on answer, because a call can last longer than any fixed time. Once the call ends through cmdHangup_Click, the pop-up should unload as before, so closing now follows the call and not the clock.

The test should use manual action with Rings set to 5. It places a call on line 1 and waits until the pop-up shows, then answers and checks that the exchange reports Connected. Three minutes later the pop-up must still be visible with row 1's Hang Up shown. Hanging up must then still end the call and unload the pop-up. It is probably worth checking whether other lines in the same pop-up need the same guard.